Looking at a file and then opening it costs more than it should. The host path of a name is worked out again at each step: when the look is made, each time we ask whether a look holds a name, and again when the open takes over the look's descriptor. The path string is also copied at every hand-off. Reading a small file's first bytes takes two reads, the second only to find the end. Opening many small files this way is a hot path. The look-then-open sequence should do only the work it needs, and behave exactly as it does now.

Today `look` computes `osfn(name)`, opens the file, and fills a window with `fio::read_upto` up to `want` bytes, where `want` is `kWindow` for a file smaller than that. When it asks for more than the file holds, `read_upto` probably keeps reading until it gets a zero count, so a small file costs a second read that only shows the end. It then copies the path into `h->path`. `Look::holds` calls `osfn(name)` on every check. `open` also calls `osfn(name)` before it checks `taken`, even though in that branch the look already holds the same path. That path is then passed by const reference through `enter` and `host_entry` and copied into `File::path`.

For the path, the look's resolved path should become the entry's path. In the taken branch I move `held->path` into `enter`. I change `enter` and `host_entry` to take `std::string` by value and move it along, and I update the declaration of `host_entry` in its header to match. `osfn` then runs only on the branch that opens fresh, after the taken check. In `look` the local path stops being const, so it can be moved into `h->path` at the end. The header of `host_entry` needs the same signature change, and any other callers of `host_entry` need a look to confirm they still compile with a by-value string.

In `holds`, I could cache the resolved name, but there is a simpler case. Following the rule in `osfn`, a name with no logical directory is its own path. If there is no '$', or the '$' is at position 0, I compare `held_->path` to the name directly. Only a name with a '$' after its first character goes through `osfn`. I should re-read `osfn` to confirm that both cases really return the name unchanged. If a leading '$' were expanded, this shortcut would give the wrong answer.

For the read, I issue one `pread` myself and retry on EINTR. The read counts as having reached the end when it returns 0, or when it returns fewer bytes than asked and exactly `st_size`. That is sound because the look holds a reader on the file, so nobody changes it meanwhile. Any other short count, such as an interrupted or partial read of a bigger file, continues through `read_upto` from offset `got` into the rest of the buffer. A failure of either read still returns -1. I keep `read_upto` for the rest rather than writing my own loop, so its handling of short reads stays in one place. The window now comes from `fio::new_window()` instead of a bare `new char[kWindow]`. I need to confirm it gives at least `kWindow` bytes, since `want` can be that large.

There are edge cases to consider. An empty file returns 0 at once and needs no second read. A file whose size changed after `fstat` would fail the `k == st_size` test and fall through to `read_upto`, so it is still read correctly. A file at least `want` bytes long gets a full first read and also skips the extra read. `first.n` and `first.asked` keep their meaning.

Tests should pin these points down. Using the counted disk seam, a look at a file smaller than the window should make one read, not two. If the first read comes back short for a reason other than the end, the rest must still be read. An open that takes a look must give an entry whose path equals `osfn(name)`. `holds` must answer the same as before for plain names, names with a logical directory, and names starting with '$'. An empty file must look as zero bytes.